The command line lets some option combinations through that quietly do nothing. Giving both --cache and --cache-dir names two cache folders, but only one can be used, and the user is not told which. Giving --cache-limit without either cache option sets a limit on no folder at all. Also, "--extension .pdf" should pick the same files as "--extension pdf", because people naturally type the dot. These cases should be rejected with a clear usage error, or accepted as expected. The help should say these options exclude each other, and that a cache limit of 0 means no limit.

Today readConversion reads --cache-limit through readWholeNumber against ConversionSettings::CacheLimitRange and reports a usage error only when the number is bad. Nothing checks how --cache, --cache-dir and --cache-limit relate to each other. A user who passes both folder options gets one folder used and the other silently ignored. A user who passes --cache-limit alone gets a validated limit that applies to nothing. In readList, the --extension value is copied into list.extension as typed. If the scanning code compares it against suffixes without a dot, ".pdf" probably matches no file, and the user has no hint why.

For the cache options I would rather refuse than pick a precedence rule. Any rule would leave one option unheard, which is the very complaint. So I add two usage errors after the limit has been range-checked. The first fires when both --cache and --cache-dir are set and asks the user to choose one. The second fires when --cache-limit is set with neither of them. Using parser.isSet matters here: the limit option has a default value, so testing the value would always look "given". The bad-number check stays first, so a malformed limit is still reported as that before any combination error.

The help text should state the exclusion on both folder options, so the errors come as no surprise. The --cache-limit help and its error message should mention that 0 means no limit. I still need to check that CacheLimitRange or readWholeNumber actually accepts 0. The message now reads "0 or a whole number of megabytes from %1 to %2", which suggests 0 is handled apart from the range. If it isn't, that check has to change alongside this one.

For --extension I strip a single leading dot in readList, after the list options are read and before the early return for a preview path. That way every later use sees the bare extension. Only one dot is removed, so "..pdf" stays odd rather than being guessed at. "*" and plain "pdf" pass through unchanged. The help text gains a short note that either form works.

Tests should cover several cases. --cache with --cache-dir gives a usage error. --cache-limit alone gives a usage error, while --cache-limit with either folder option is accepted. An out-of-range limit still yields the range message. A limit of 0 is accepted with a folder option. Finally, "--extension .pdf" and "--extension pdf" pick the same files, and "*" still picks every file.